The macro manager and the text macro manager each carry their own copy of the code that finishes in-place name editing. For a new line, it keeps the accepted name or drops the line when refused. For a rename, it shows the record's current name. The two copies can drift apart, so both managers should share one behaviour. Several pages also repeat identical list-box setup, and that should be shared too.

Today `onNameAdded` in both dialogs calls `session_.commitNewLine` with the line's text. If the result is accepted, it replaces the line with the library's name at `result.select`. Otherwise it sends `LB_DELETESTRING`. Either way it then selects `result.select` and refreshes the detail view. `onNameEdited` returns early when `session_.current()` is below zero. Otherwise it commits the rename and rewrites the line from the library. The only differences between the dialogs are the session type, the library list (`macros` vs `textMacros`) and the show function each calls (`showMacro` vs `showTextMacro`). The text macro version also lacks the comment explaining the rename.

The session classes and libraries are distinct types, so I'm using two header templates next to `ReplaceLineText` rather than a shared base class. The header now needs `MacroNameRules.h` for `namesOf`. The callers still check `names()` for null and still call their own show function, so the per-dialog refresh stays out of the shared helper. The guard on `current() < 0` moves into the helper. The list-box setup repeated across pages gets a `CreateOnPage` factory, where a line height of zero means the height is not set. Tests should cover:
- a refused new name deletes its line
- an accepted one shows the library's spelling
- a rename with no current record changes nothing